Several test fixtures for the session code each build the same setup by hand: a temporary directory, a random source, a fixed clock, and a small helper that makes a session and logs it on. The allocation-fault tests are one of them. Because every copy is kept by hand, the copies can drift apart, and a new test file has to paste the setup again. The allocation-fault tests should use the same shared session setup as the other session tests. They must keep testing exactly what they test now, and a reader should not confuse their own title helper with a shared one.

Right now `AllocationFault` derives straight from `::testing::Test`. It declares its own `test::TempDir dir`, a `SystemRandom`, and a `FixedClock` set to 2010-12-25 14:03:59. Its `loggedOn()` builds a `Session` on `dir.file("vorkel")` and calls `SetLogon("alice", "Secret1")`. `SaveFault`, `SessionTest` and `RunStateTest` carry almost the same members and helpers. I'm moving all of them onto a shared `test::SessionFixture` that supplies `dir`, `random`, `clock` and a `sessionFor(user, password)` helper. Here `loggedOn()` becomes a one-line call to `sessionFor("alice", "Secret1")`, so the call sites in `makeStore()` and the tests stay as they are. The `Disarm` member stays in this fixture, because only these tests arm the allocation fault.

The tricky part is `titles`. The shared fixture probably offers a `titles()` that reads `workspace().rows()`, which is the one `SessionTest` used. This file's helper reads `workspace().master().entries()`, the full master list, not the displayed rows. If I kept the name, the derived member would hide the base one and quietly mean something else. So I'm renaming it to `listTitles` and making it static, since it touches no fixture state. Every use in `AFailedReadKeepsTheWorkspaceAndGivesEverySecretBack` follows the rename, including the checks inside the fault callback.

After this, `Disarm` is a derived-class member. It is therefore destroyed before the base's `dir`, so the fault injection is reset before the temporary directory goes away. Nothing should depend on the reverse order, but I'll keep it in mind. I'm adding no new tests. The existing ones should pass unchanged, with the same fault counts and the same check that secure blocks and file snapshots are left intact after each failed allocation.